The status constant for "Addestata" is named TrainingStarted, but it is returned when training converges. The name misleads anyone reading the status code or writing tests against it. It should be named for the convergence outcome, while the Italian text the user sees stays the same.

In vintrelle::messages the string "Addestata" sits under the name TrainingStarted. trainingStatusText returns it for TrainingOutcome::Converged, so the name describes the wrong moment. I am renaming it to TrainingConverged and keeping the value byte for byte, since the window, the monkey test's isProgramStatus list and the expected-status checks all compare against this exact text. The same text is also displayed while training is still running. I will say so in a short comment beside the constant rather than add a second constant with the same string. Two identical strings would make status recognition ambiguous and would not change anything the user sees.

Every reference has to move with the rename. That means the Converged case in trainingStatusText, isProgramStatus and the expected list in the monkey test, and allStatuses in the form test. The string is unchanged, so behaviour stays the same, and the existing tests that match status text should keep passing. The rename itself adds nothing new to test.